The spawn header does not match the project's formatting style. A comment line in the opening description runs well past the column limit, and so do the `SpawnStage` enum, written on one line, and the `spawn_child` declaration. The trailing comments on the `SpawnRequest` members sit one column further right than the formatter would put them. A format check over the tree probably flags this file, and the stray layout adds noise to later reviews. The header should be reformatted to the project's style, with no change to any declaration, value or behaviour.

The header declares `ChildSetup`, `SpawnRequest`, `SpawnStage`, `SpawnError` and `spawn_child`, and it opens with a long prose comment about what runs in the child. Several lines break the formatter's column limit. One is the comment sentence that ends with "That step runs under the same rules as the rest of the child:". Another is the single-line `enum class SpawnStage : std::uint8_t { Clone, ... Exec };`. The third is the `[[nodiscard]] std::expected<SpawnedChild, SpawnError> spawn_child(const SpawnRequest& request) noexcept;` declaration. The member comments in `SpawnRequest` are also padded one column wider than alignment to the longest member, `const ChildSetup* setup;`, needs.

I run the project's formatter over the file rather than hand-editing, so the result is whatever the checker accepts. That means the comment wraps after "runs". The enum gets one enumerator per line, in the same order: Clone, Stdin, Streams, Session, Chdir, CloseFds, Setup, Exec. The order matters because the underlying `std::uint8_t` values, and anything that reports or compares the stage, must not shift. The `spawn_child` declaration breaks after the opening parenthesis. I could instead shorten the return type with an alias, but that changes the API surface for a cosmetic reason, so plain wrapping is better. The `stdin_fd = -1` default and its comment stay as they are.

The same formatting pass probably touches other files too, so I fix them together. In the sandbox README test, the `GTEST_SKIP` line breaks onto its own line after the `landlock_abi == 0` check. In the file that builds the `SpawnRequest` in `start_child`, a doubled blank line before that function goes, and the brace initializer gets one argument per line. That initializer is positional, so its order has to keep matching the member order here: path, argv, envp, cwd, stdout, stderr, setup, stdin.

No behaviour changes, so no new test is needed. The existing spawn tests and the README example test should still pass unchanged. The real check is that the format check comes back clean for these files, and that a rebuild shows the header still compiles against every caller.